Three record-navigation actions each repeat the same four-step teardown before they show another position: stepping forward, taking a move back, and jumping to a given move. The steps are clearing the thinking mark, dropping the selection, stopping the running clock, and redrawing the board outlines. Because each copy is maintained on its own, they can drift apart, and one action could then leave a stale selection or a clock still running. All three should go through one shared, named routine that behaves exactly as they do today.

Right now flow_step_forward, flow_take_back and flow_show_move each carry the same sequence inline. Each one tells ThinkingDone, sets TAIKYOKU.shinkou.SENTAKU to 0, calls platform().clock().set_timer(false) and then tells BoardOutlines. Where the sequence sits differs slightly. In flow_step_forward it comes after the early-return branch and before KIFU_NO and TESUU are bumped. In flow_take_back it comes after the "できません" refusal and before show_entry. In flow_show_move it comes after SAIKAI_MACHI is set to ON. Nothing is broken, but the sequence means "we are leaving this position for another one", and writing it out three times hides that intent and invites drift.

I'll put the four steps into one small file-local function, defined near show_entry, with a comment that says what it is for. Each call site gets a single call in the same spot, so every guard and early return still runs first, and the order of the four steps does not change. I'm keeping SAIKAI_MACHI out of the helper, because only flow_show_move sets it, and folding it in would change what the other two do. I'm also not moving the teardown into show_entry or show_after_move. Those functions show content, while the teardown is about ending the current interaction. And flow_step_forward updates the counters between teardown and display, so merging the two would reorder that work.

Behaviour should not change. A test can drive each of the three actions from a state that has a selection and a running timer. It should check that afterwards SENTAKU is 0, the timer is off, and the events go out in order, ThinkingDone before BoardOutlines. It should also check that the refused take-back and an out-of-range flow_show_move emit none of these events.